During a bus scan, a module that answers after its wait has already ended is lost: the reply bytes arrive during a later exchange, and nothing keeps them for the scan to examine. Bytes on the wire are kept only while a single exchange is being captured. The scan needs a bounded record of everything sent and received on its thread across many exchanges. It can then read late replies from that record and credit them to the right address instead of counting them as silence or garbage.

Today the trace callback, OnWire, only feeds the thread's current capture. That capture is set up for one exchange, with a WireBytes target, a start time and fixed room that Append fills up to. Outside a capture, or once the room is full, the bytes are simply dropped. A scan that wants to match a reply that came after its wait has no way to see bytes spread across several exchanges. I also don't want to widen the per-exchange capture, because its fixed buffers and start time are tied to one exchange. So I'm adding a second thread-local hook beside tCapture. It is a tap that keeps each trace call whole as a piece with its direction, timestamp and bytes, in arrival order. OnWire feeds it before the capture check, so the tap gets bytes whether or not a capture is active. The tap's constructor saves the previous pointer and its destructor restores it, so taps can nest like scopes. Each one must live and die on the thread that made it.

Memory has to stay bounded over a long scan. After each piece I drop whole pieces from the front while the total exceeds kMaxBytes. I always keep at least one piece, so a single oversized piece survives and the newest piece is never lost. Take hands over the pieces and resets the count. Null byte pointers are skipped. The header still needs the declarations for the piece and the tap. Tests should pin down that pieces keep their order, direction and time, and that eviction drops the oldest but keeps the last. They should also check that Take empties the tap, that nested taps restore the outer one, and that a capture still fills alongside a tap.